When I seek inside the player window itself, using the seek bar, the keyboard or rewind, desktop media widgets that show playback position (panel applets, lock-screen controls and the like) keep counting on from the old spot. They only get it right when the seek comes from the desktop over MPRIS. MPRIS clients extrapolate the position on their own while playing and only re-read it after a Seeked signal, so any position jump made in the window should be announced the same way. Ordinary playback, track changes and stopping should not trigger spurious seek announcements.

Today the service emits Seeked only from SeekToMicroseconds, which is the path for seeks requested over D-Bus through Seek or SetPosition. Changes made in the window reach the service through the state-shown callback. That callback leads to SendChanges, which compares a fresh snapshot against shown_ and sends PropertiesChanged for status, CanSeek, Metadata and so on. Position is never part of that comparison, which is correct for MPRIS because Position is not meant to be signalled through PropertiesChanged. The result is that a window seek changes nothing the client sees, so the client keeps extrapolating from the stale position.

My plan is to record a position mark, meaning the position plus an elapsed timer, at registration, at every comparison in SendChanges, and after each D-Bus seek. At the next comparison I work out where playback should be. That is the old mark, plus the elapsed time if the previously shown status was Playing, or plus nothing if it was paused. If the real position differs from that by more than a tolerance, I emit Seeked with the new position. I prefer this to hooking every seek entry point in the window, because the window has several of them (seek bar, keys, rewind), and this service already learns about UI changes through one callback. The tolerance is 1.5 seconds. That is wide enough to absorb a late comparison or a stalled output, and narrow enough that real seeks are caught.

The edge cases all come from what counts as "the same entry". If the current track changed, a jump in position is expected and the Metadata change already tells clients to reset, so I only compare when now.now equals shown_.now. I also skip the comparison when either the old or the new status is Stopped. The order of operations matters. I compute the expected value from the old mark and the old status, then take the new mark, and only then assign shown_. SeekToMicroseconds also has to refresh the mark. Otherwise the next comparison would see its own D-Bus seek as a jump and emit Seeked a second time. The header needs QElapsedTimer and the two new members.

Tests should cover these cases. A window seek while playing or paused emits exactly one Seeked with the new position. Plain playback across several comparisons emits none. A D-Bus Seek emits only once. A track change or a stop emits nothing.